The argument checks at the top of the transport, core and codec functions are each written out by hand: a run of if-blocks that format a fixed error text, trace it under the function's file, line and name, and return. The same texts, such as the ones for a zero length, a null data pointer or a null device, are copied from function to function and can drift apart. I want these checks written once and shared, with the first failing check traced and the later ones silent, and unchanged error texts, so the messages users see stay the same.

Today `check_report_args` shows the pattern. It tests `len == 0`, a null `data`, a null `dev`, a null `dev->vcom_handle` and a missing send or receive routine in turn. Each failure calls `trace_error` with `__FILE_NAME__`, `__LINE__` and `func`, formats its own text and returns false. The exception queries repeat the handle-range text in two places, and buffer and reply checks are likely written out by hand in many other functions. So the site is repeated on every check, and the texts live only in string literals at each call.

I want a small object that holds the `ApiSite` once and offers chainable checks. Each check passes when its condition holds. The first one that fails traces through a private `fail` and clears a flag, and every later check does nothing, so only one error is reported, as today. A macro per check in the style of `API_FAIL` would give the site for free, but every check would still need its own early return. A single helper taking a list of conditions would lose the per-check texts. With a chain, a call site reads as one condition. The `require` overloads take no value, one `long`, or one pointer, so a text with `%ld` or `%p` always gets the matching type. That matters because the compiler cannot check a format stored in a constant. `fail` itself carries the printf attribute. The shared texts become named constants, and the length text moves from `%d` to `%ld`. For a zero length the printed text is the same.

The main edge case is evaluation order. Every argument of a chain is evaluated before its checks run, so reading `dev->vcom_handle` in the same chain that checks `dev` for null would read through a null pointer. The header comment has to say this plainly, and `check_report_args` uses a second chain that runs only after the first has passed. The length check converts an `unsigned int` to `long` and requires at least 1. Where `long` is wider that keeps every value, but it needs a look for targets where it is not.

Alongside this I declare `check_buffer`, which checks a send or receive buffer for null and for a minimum length of 1, or 2 where the report-id slot alone would hold nothing. It returns the handle of a code-258 exception. An overload checks the reply argument first. `api_not_implemented` gives the placeholders one shared "not implemented yet" report, sent as an error trace and to the logging callback, with no exception. `fail` needs a definition in the source file, and the hand-written checks elsewhere should move over in the same pass.

Tests should check several things: that only the first failing check is traced when several arguments are bad; that each text, including the `%p` of a null pointer and the length value, reads exactly as before; and that a null device fails cleanly without reaching the second chain. For `check_buffer` they should check that a bad reply is reported before a bad buffer, that a length just below the minimum fails while one at the minimum passes, and that the returned handle names code 258.